Two importers refuse a damaged file with the first reason they find. Each does it through its own copy of the same varargs code, which formats into a local buffer and then copies it into the shared error. The "first reason wins" rule should live in one place so the importers can't drift apart.

Today this importer's Fail checks load.failed. If no reason is recorded yet, it formats the message into a local buffer sized to zdImport.error and passes it on through ZD_SetImportError("%s", reason). It then sets load.failed to true in every case. Another importer's Fail carries the identical body and differs only in returning false. The duplication is the problem. There is also a needless second formatting pass, because ZD_SetImportError cannot take a va_list. I'll add a shared helper to the import module that takes the failed flag and a va_list. It writes straight into zdImport.error only when the flag is clear, then sets the flag. The header needs <cstdarg> for this.

Each Fail then shrinks to va_start, a call to the helper, and va_end. A few things must stay the same. A later failure in the same load must not overwrite the first reason. The flag must be set even when a reason already stands. The message must stay truncated to the error buffer's size. The printf format attribute stays on Fail itself, which is why the helper takes a va_list rather than its own "...". A test should feed a file damaged in two places and check that the error names the first damage.